The test helper that builds WAVE files from a WaveBytesSpec names its argument "spec", and at least one caller names its local the same way. The name reads as if the object only described the format. It actually carries the sample bytes, the data-size override and a trailing chunk. I want the parameter in the declaration and the definition, and the caller's local, renamed to something that says the object holds the file's contents. The generated bytes must not change at all; this is a readability fix only.

MakeWaveBytes takes a WaveBytesSpec called spec. It writes the RIFF/WAVE header and a 16-byte fmt chunk built from formatTag, channels, rate, the derived block align and bits. Then it writes the data chunk, whose size field is either dataSizeField or, when that is negative, the real data size. It pads odd-length data with one zero byte, appends trailingChunk as given, and patches the RIFF size last. Of the seven fields MakeWaveBytes reads, three are payload and deliberate malformations, not a format description. So "spec" undersells it, and I want it called "content".

I prefer renaming the parameter over renaming the struct itself. Renaming the type would touch every test that builds one, which is probably more churn than the name warrants. The parameter and the caller's local are where the confusing word appears in the function body. I'll rename it in the header declaration and in the definition so the two match. I'll also rename the local in WriteSignal, which fills in data from Pcm16 and passes it straight to MakeWaveBytes. Other callers may use "spec" as a local name too; those still need a look for consistency, though they compile either way.

The only side effect to watch is formatting. The continuation line of the dataSizeField ternary was aligned under the old name, and the longer name shifts the first operand. I should check that the alignment still reads correctly or leave it to the formatter. No logic changes. The existing tests that compare or parse the generated bytes should pass unchanged, and that is what pins the rename down: same headers, same padding rule, same RIFF size.